The virtual unit provides node-change notifications (an eventfd standing in for the system's device-change broadcast), but only as C++ functions inside the virtualunit namespace. The setup module expects these notifications through its exported C-linkage service entry points, so it cannot be run against the virtual bus today. Expose the open, read and close operations under the names the setup module calls.

Today openNotifier, readNotifier and closeNotifier live in namespace virtualunit. They have C++ linkage and mangled names. openNotifier creates a nonblocking, close-on-exec eventfd, records it with the shared Notifiers, and releases the descriptor. readNotifier works under the Notifiers mutex so that a descriptor closed meanwhile cannot be read by number. closeNotifier removes the fd from the list under the lock and then closes it. The setup module looks for the platform's device-node notification exports, probably declared in platform/ServiceExports.h, so these functions need to match those declarations with C linkage. I will close the namespace before them and define them inside an extern "C" block as DevNodeNotifyOpen, DevNodeNotifyRead and DevNodeNotifyClose. Including the header lets the compiler check the signatures. I am renaming the functions rather than adding thin wrappers, because a second layer of names gains nothing.

Since the bodies now sit outside the namespace, they need using-declarations for hidmodules::UniqueFd, virtualunit::notifiers and virtualunit::Notifiers. The open path still returns -1 when eventfd fails. Any internal callers of the old virtualunit names still need a look and an update. A test should go through the exported symbols: open one, trigger a node change, read it back, and confirm that a read after close fails rather than touching a reused descriptor number.